When a brush stroke changes heights, each row's recorded changed span covers the whole brushed run, even where the heights did not move. For example, the stroke may be held to rising, or the weights may be zero near the edges. The span should cover only the cells that really changed, so that later work on those spans does not touch untouched cells.

Right now, when brush_row_blend reports that a row moved, brush_heights sets the row's span to the full run: span[0] becomes a, and span[1] becomes a + n - 1. The blend only gives a yes or no answer. It cannot say where the changes begin and end, so the whole run gets marked. With sub 1 or sub 2 clamping, or with zero weights toward the run's ends, many cells keep their old height. That is most likely to happen on a long stroke that stays anchored.

I will have the blend copy each old height into a scratch array and return the first and last indices whose height changed. Then the span becomes a + first to a + last. After row_blend, dist is no longer needed, so I can pass it as the scratch array and avoid allocating a new buffer. The two scans are bounded only because moved is true, which guarantees that at least one index differs. This means the scans must run only after the early return when nothing moved. The AVX2 wrapper and the declaration need the new parameters too. A test should check that a clamped stroke produces a span that is narrower than the run, and that the span ends exactly on the cells that changed.